Each thread throws away the black-level lines it has already worked out every time it picks up another part of the same drawing. So work gets repeated whenever one thread paints several parts of one drawing. The lines should last across all the parts one thread paints in a drawing and be dropped only when the next drawing starts, because the black arrays may change between drawings.

Today `swapMemory` swaps the part's `BlackLineCache` with the thread's `PartMemory` and then calls `clear()` unconditionally. It clears because the column and row black arrays may differ from one drawing to the next. That is correct, but it is broader than needed: a thread painting its second band of the same drawing starts with an empty cache. It then recomputes lines that many rows share. I want the cache to remember which drawing its lines belong to and clear only when that changes. A bare flag would not do, because the cache needs an identity to compare against, so I'll store a `std::uint64_t drawing_` and add `keepFor(drawing)`. It clears when the number differs, or when it is 0. Zero means "of no drawing", so an unnumbered caller keeps the old always-clear behaviour.

`BandResults` needs a `drawing` field set before `swapMemory`. Whoever starts a drawing has to hand out fresh non-zero numbers, probably from an atomic counter, and that still needs a look. A test should check that two parts of one drawing on one thread share lines. It should also check that changing the black arrays between drawings gives fresh results, and that drawing 0 never keeps anything.